In the game window, pressing "]" switches the board to a wire-frame view, but nothing switches it back. Pressing "[" should return the board to its normal filled drawing, so a player who turns wire-frame on can undo it without restarting. The tests should cover both directions.

Today "]" arrives as Key::Menu, and after a press and release of it the middle of the open surface draws dark, because only edges are drawn. On this keyboard mapping "[" shares Key::LeftSuper, and it probably is not handled at all, so the wire-frame state cannot be undone. I still need to look at where the key handler sets the wire-frame flag, and add a LeftSuper case that clears it again. That should be a plain toggle back to filled drawing, not a second mode.

I'll extend the existing ClosingBracketDrawsWireFrame test rather than write a new one. Looping over Menu and then LeftSuper in the same app instance checks the real sequence: first the wire-frame turns on, then it turns off. After Menu the open surface must be dark and not green. After LeftSuper it must be green again and not dark, which shows that the fill is back and not just a different wire colour. The test name stays as it is, and a short comment notes that "[" brings the filled board back.